The clone preflight mode spells out its reaction to every comparison case as its own override: about twenty near-identical methods, each forwarding to one push call. The sibling modes (backup, backup deleting in destination, override destination) repeat the same boilerplate. They differ from the clone in only a handful of cases, and those differences are buried. That makes the policies hard to review side by side and easy to let drift. I want each mode's behaviour to read as one compact, declarative description, with the clone's behaviour kept exactly as it is today.

Today KWRPreflightFSClone overrides every case callback: fileHasBeenDeletedFromSource, fileHasChangedInDest, directoryHasntBeenChanged, attributesOfDirectoryHasChanged and the rest. Each body is a single call such as pushDelete(b), pushCopy(a, b), pushOverwriteDeletingFolder(a, b), pushAttributesAndWalk(a, b) or walk(a, b), or it is empty. Its destructor calls stopThreads(). None of this carries real logic. It is a mapping from "what the comparison found" to "what to do", written as code.

I'll express that mapping as data. Each entry pairs a KWRCompareCase with a KWRCaseResponse, built once as a constexpr KWRCaseTable through KWRMakeCaseTable and handed to KWRNonIncrementalPreflight in the constructor along with the source and destination roots. The other preflight modes get the same treatment, so the four tables line up entry for entry. Against the deleting backup, the clone differs only in overwriting a newer destination file, refreshing folder attributes when the destination changed, and applying attributes changed only in the destination. Keeping the virtuals and letting a base class supply defaults would still spread each policy across methods. A switch per class would still be code. A table is the form that makes the differences obvious.

The old methods take some care to translate. The empty fileHasntBeenChanged becomes FileUnchanged → Nothing. fileHasBeenDeletedFromSource and fileHasBeenCreatedInDest used only b, so Delete has to act on the destination item. attributesOfFileHasChanged and attributesOfDirectoryHasChanged forwarded to their InSource variants, so the both-sides cases get Attributes and AttributesAndWalk. fileHasChangedInSource used pushOverwriteDeletingFolder, not plain pushOverwrite, because a destination folder may sit where the source has a file. That has to stay OverwriteDeletingFolder. The comment explaining which item a and b are, especially for items present on one side only, belongs on the table, since the parameter names disappear.

Dropping the destructor is the subtle part. The explicit stopThreads() probably existed so worker threads could not call into the derived overrides while the derived part was being torn down. With no overrides left, that hazard should go away, but I still need to check that KWRNonIncrementalPreflight stops its threads in its own destructor. Otherwise threads could outlive the object.

Around this file, the header has to lose the override declarations and the destructor and gain the two-root constructor. Whatever creates the clone preflight needs a look to be sure it passes the roots this way. I also want to know whether KWRMakeCaseTable rejects a table that misses a case or lists one twice at compile time. If it doesn't, a missing entry could silently fall back to some default, and I'd add a check.

A test should run the clone preflight over source and destination trees that hit every case and confirm the queued operations. The ones most likely to be mistranslated matter most. A destination file newer than its source must still be overwritten. A destination folder where the source has a file must be removed before the copy. Attribute changes on either side, or both, must push the source's attributes. Folders in every state must still be walked. The same test, with its own expected results, should run for the sibling modes so the shared mechanism is pinned down once.